The tool-pipe tests pick up environment variables from whoever runs them. The fixture remembers variables such as COMSPEC and the RECORDER_* settings, but leaves their current values in place. A value exported in the developer's shell or CI can then change what the recorder child does. Each test should start with those variables absent, and the originals should still come back afterwards. The signal-storm test should also go.

In the fixture's setup, the loop over the watched names reads each one with std::getenv. It stores the value in saved_env_ as an optional, or nullopt when the variable is missing, and then moves on. The live environment is untouched. Tests that never set RECORDER_EXIT_CODE or RECORDER_LINGER_MS themselves therefore inherit whatever the outer process had, and their expectations depend on the machine. I want to call unsetenv on each name right after saving it. Setting it to an empty string instead would not work, because empty and absent can mean different things to the recorder. For names that were never set, unsetenv does nothing. Teardown restores from saved_env_, and I still need to check that it also unsets names saved as nullopt, since tests now set variables that the outer environment never had.

WaitsForTheChildThroughAStormOfSignals installs a SIGALRM handler without SA_RESTART and never puts the old one back. It also starts a 1 ms interval timer. If an ASSERT bails out early, the timer may keep firing into later tests, so the test probably leaks process-wide state and is timing-sensitive. I am dropping it. Once it is gone, nothing else appears to need sys/time.h, so that include can go as well.